The editor opens ares SNES saved states only from ares 126 (serializer "125") and from ares 132 to 143 (serializer "v131"). States written by ares 144 ("v143.1"), ares 145 to 147 ("v144") and ares 148 ("v146") are refused as unknown versions, so people on current ares cannot edit their saves. Those newer states should open. That includes v144 and v146 states saved with the accurate PPU. States the editor still cannot read, such as v131 or v143.1 states saved with the accurate PPU, should be refused with a message that says why and, where it helps, what to do instead.

The test fixtures in this file know two ares layouts. aresState builds a state of 265948 bytes for "125" or 265949 for "v131", plus the battery RAM. The Chain enum, nameOf, allChains, coreDataOf and workRamInUnpacked cover only Ares126 and AresV131. On the format side, kLayouts lists only those two serializers, and any other version text is refused as unknown. The newer ares releases have now been measured: v143.1 and v144 keep 265949 bytes, and v146 is 265953 because ares 148 added 4 bytes to the CPU block behind the work RAM. From v144 on, an accurate-PPU state is 5408 bytes longer and is marked by byte 533. Serializer "125" keeps no such mark.

I need new chains for each shape I want covered: AresV143_1 with 2 KiB, AresV144 with 32 KiB, AresV144Accurate with no battery RAM, and AresV146 and AresV146Accurate with 8 KiB each. The battery sizes are varied on purpose, so the round trips exercise the battery-RAM inference at several sizes rather than only 8 KiB. Each chain goes into nameOf, allChains, coreDataOf and workRamInUnpacked. The work RAM offset does not depend on the accurate PPU, because the extra 5408 bytes come after the work RAM. So AresV146 and AresV146Accurate can share one case. aresState takes a new accuratePpu argument that sets byte 533 and lengthens the state.

Adding real sample files from ares 144, 147 and 148 matters. They pin the measured lengths against ares's own output rather than only against my writer, which could share my mistakes. All three are 8 KiB states, so they all put their work RAM at 8844. That matches the "v131"-style header of 534, plus 118, plus 0x2000.

The refusal tests need rethinking. The old "unknown version" case used "v146", which is now known, so I switch it to "v145". Its message should say what the editor does edit. The texts "127" to "131" stay refused, and a "129" case checks that. The v146 and v144 lengths differ by exactly 4 bytes, which is the dangerous edge: a v146 header on a v144-length body must not be read as v146 with a battery RAM 4 bytes short. I add both swaps, and each must be refused as a length no battery RAM explains. I also add these cases:
- a PPU byte of 2 is damage;
- an accurate flag on a state of the plain length fits no battery size;
- v143.1 with the accurate flag is refused, with advice to turn off Pixel Accuracy and save again;
- v131 with the accurate flag is refused as well.

The length-mismatch messages now name the serializer and its releases, through writerOf. That means the existing coprocessor message gains "for serializer 125 (ares 126)", and the version-124 text gains the word "serializer".

Elsewhere, the fuzz harness's case 19 should cycle through the new shapes by the rest's length modulo 5, so the walk reaches them. The CLI info output should report the serializer, the release, the battery size and the accurate PPU, and a test should check that for an AresV146Accurate file.

The tests should pin down several things:
- every new chain round-trips through edit and reload;
- the samples' work RAM offsets;
- the exact refusal texts for the 4-byte swaps, the PPU flag values, and the unmeasured accurate layouts.